Stored and edited texts are still held as Windows-1252, so any character outside that code page becomes "?" once it reaches plain text, XML output or a stored font name. Hyperlinks in rich text are also lost: the rich-text model has no way to carry a link's address. The core should treat text as UTF-8 throughout, and runs should keep their hyperlink, so that pasted or typed international text and links survive editing and export.

Today the rich-text header says font names are Windows-1252. PlainTextDoc turns each line into UTF-16 through AnsiToUtf16, and PlainText goes back through Utf16ToAnsi, which maps every character without a Windows-1252 byte, and every surrogate pair, to a single "?". The cause is the code-page edge itself. The Qt bridge (ToQ/FromQ), XmlText and the address path encoding all assume Windows-1252 bytes, so switching only one layer would leave mismatched conversions. I make UTF-8 the text of the core. PlainTextDoc uses Utf8ToUtf16 and PlainText uses Utf16ToUtf8. The ANSI helpers leave this header, and their callers probably need a look. Runs keep UTF-16, since that is what RTF's \u and QTextDocument use.

For links I add an address string to TRunFormat, with empty meaning no link. Because TRunFormat's equality is defaulted, AppendRun's merging automatically keeps runs with different links apart. The RTF reader has to fill it from \field instructions. It also has to read unescaped high bytes as UTF-8, with a fallback to Windows-1252 for bytes that do not start well-formed UTF-8, so that foreign RTF still opens. Tests should pin a non-BMP character surviving a PlainTextDoc/PlainText round trip, CR LF, LF and lone CR splitting, two adjacent runs that differ only by link staying separate, and an old Windows-1252 RTF byte still reading correctly.